The fuzz seed generator (fuzz_make_seeds) includes the program headers by bare file name. That only works because of flat include paths. Since the sources are moving into a namespaced directory layout, the generator should reference headers by their project-relative paths. It should keep building and writing the same seed corpora from the programs' own writers.

The seed writer currently includes appstate.h, bookmarks.h, defaultlanguages.h, foodrecord.h, languagefile.h, messenger.h and settings.h as bare names. It relies on every source directory being on the include path. With the headers now organised under dietlens/core, dietlens/display and dietlens/lang, plus a private lang directory and tests/support, the bare names are ambiguous or no longer resolve. I'm switching each include to its full project-relative path. Adding more include directories would only keep the flat namespace alive.

The messenger include is different. It becomes tests/support/scriptedmessenger.h, so the seed writer probably needs the scripted test messenger rather than the production one. I still need to check that any Messenger type it uses matches that header's name, and that the fuzz target's build rules expose the project root. The check that matters is that the tool still compiles and produces the same seed files under <folder>/<harness>/<seed>.